When a range of QSL cards is sent, the range's start moves on only once the whole batch finishes. If the program crashes or is killed midway, the next run sends the cards already mailed a second time. The start should be kept on disk after each card goes out. Separately, the checks that run as a send begins should not ask about undecided cards, because the send asks about them itself.

Today Speed1Click runs postShowChecks, builds the SendBatch parts and calls run. Only after it returns does it put result.first into Edit1, and the range start is written with the rest of the window state at close. A batch that dies partway keeps the old Recno1, so the same cards go out again. I'll give SendBatchParts a callback, advanced, that fires after each card of a range with the record the next batch starts at. In the window it sets Edit1 and state_.firstRecord and calls a new MainState::saveRangeStart. That method writes only Config/Recno1 and flushes at once. It skips the write after the N14 reset, as save does, and deletes the key when the start is not positive. Writing the whole state on every card would be heavier and would save fields nobody asked to save.

postShowChecks gains a beforeSend flag, passed on to checksOnceShown, so that checks run at the start of a send can leave undecided cards to the send's own question. FormShow has to wrap its call in a lambda now. A test should stop at the second card's preview and read Recno1 from Sendvik.ini: it should already be "2".